Plugins have no point where they can do one-time work while the application is being built, and no way to report that such work failed. A plugin that cannot get ready still lets the app start and run half-working. Plugins need a one-time, fallible start-up step. Any failure should stop the start with an error message that names the plugin and gives its reason.

Today `build_and_run` creates each plugin through its maker and hands them to the `Shell`. It then calls `backend.init(shell)` and goes straight to `backend.run`. The `Plugin` interface offers `name`, `page_script`, `handle` and `page_started`, but nothing that runs once and can return a `Status`. A maker returns a bare `unique_ptr`, so it has no channel for an error either. I will add a virtual `setup()` that returns `success()` by default, so existing plugins need no edits. `Shell::setup_plugins` will walk the plugins in the order they were added and stop at the first failure. It wraps the reason as "plugin <name>: <message>" so the user knows which plugin refused.

I call it after `backend.init` succeeds and before `run`, probably so a plugin can rely on an initialised backend. Its failure gets the same "An error occurred while running the application: " prefix as an init failure, and the loop never starts. The test uses a plugin whose `setup` always fails and pins the full message exactly. While in this test file, I also want a check that two `random_command_key` draws differ and that `z85_encode` of one yields 20 characters. The same test checks that `AppBuilder::with_defaults()` succeeds.